The human-readable labels for backdrop kinds ("Sem fundo", "Sólido", "Linear", "Malha") are owned by the BackdropTile widget. Any other code wanting the same label has to reach into a UI tile class or copy the strings. The labels should come from the backdrop kind itself, so every place shows consistent names and the tile simply uses them.

Today BackdropTile declares a public static kindName(Backdrop::Kind) in its header, documented as returning "Sem fundo", "Sólido", "Linear" or "Malha". It switches over the four kinds and returns an empty QString for anything else. paintEvent calls it to draw the caption under the swatch, at QRectF(0, 70, width(), 16). A label that describes a Backdrop value is really a property of the model, not of one widget. Keeping it on the tile couples other callers to a widget header. So I'm moving it onto Backdrop as a static kindName. The tile then calls Backdrop::kindName(m_backdrop.kind), and I drop both the declaration and the definition from BackdropTile.

The new function must keep the same four strings and the same empty fallback for an unexpected enum value, so the rendered caption doesn't change. Any other callers of BackdropTile::kindName will probably need updating to the Backdrop version. I still need to grep for them, since leaving one would break the build. A small test should pin down that each Kind maps to its exact label. That protects the accented "Sólido" against encoding slips after the move.